The play command previews a MIDI file by converting it to SMAF on its own terms, so its preview can differ from what the smaf command writes for the same file. Now that smaf re-times a song from its tempo map by default, and can keep the library's timing instead, play must make exactly the ringtone smaf makes. It must honour the same --first-track and --library-timing options, so what a user hears matches what gets written. Its source description should also say what was done to the song: the merge, and any re-timing with its tempo count and played length.

Today RunPlay reads the input, and if it does not start with "MMMD" it calls PrepareSong(bytes, false) from song_input.h. It hands the resulting file to chimekit::smaf::ConvertToSmaf and keeps the conversion in a std::optional. The preview then runs on either the conversion's bytes or the original bytes. The source line mentions a merge through MergeText(song) and then the summary's timebase, score tracks, notes and dropped notes. That path never re-times, so it no longer matches smaf. smaf is moving onto chimekit::MakeRingtone, which merges, re-times onto the 4 ms grid by default, and then converts.

The fix is to have play call MakeRingtone as well, with RingtoneOptions built the same way smaf builds them. first_track_only comes from --first-track, and timing comes from TimingOption(parsed), which lives in smaf_command.h, so play uses the same flag logic. I could also call WriteRingtone, but that reads a path, enforces the silent-ringtone check and writes a file with a report. Play needs the job in memory and its own source text, so calling MakeRingtone directly is the better fit. Play sets no window, volume or note limit, so those steps stay off and play does exactly what smaf does by default. Both commands leave allow_empty at its default of false. The header says MakeRingtone throws the silent-ringtone ChimeError unless allow_empty is set, so a MIDI file with no notes probably now fails in play too, as it does in smaf. Play's Parse list gains the two flags alongside --mono.

Since bytes is read once and then handed over, I drop its const, move it into MakeRingtone, and afterwards move job.smaf.bytes back into it. PreviewRingtone then takes bytes in both cases, which removes the optional and the ByteView choice. A SMAF input that starts with "MMMD" never enters the branch, so it is previewed untouched and the flags have no effect on it.

For the description I build a list of steps. The merge step uses chimekit::MergeText(job.merged_tracks, job.merged_events), which now takes counts rather than a Song. The re-timing step applies only when the job is not first-track-only and timing is kTempoMap. It reads "re-timed at 120 BPM" when the file has no tempo events, and otherwise "re-timed from N tempo(s)". In both cases it appends SecondsText(job.played_ms) and "as it plays". The steps are joined inside one parenthesis with "; " and no parenthesis appears when there are none. The count lambda takes int64_t so it can take both the summary fields and tempo_events. The summary wording after "converted to SMAF" stays as it is.

Elsewhere, song_input.h moves to chimekit/ringtone/song_source.h in the chimekit namespace, and ReadSong goes away. The includes change from convert.h, song_input.h and <optional> to ringtone.h, song_source.h and smaf_command.h. Any other caller of the old cli::PrepareSong or MergeText still needs a look.

A test should check that play on a multi-track format 1 MIDI file produces the same SMAF and audio as smaf followed by playing the result, both with defaults and with --first-track and --library-timing. It should also pin down the source text: the merge plus re-timing wording, the 120 BPM case for a file without tempo events, and no parenthesis with --first-track on a single-track file. Finally, a SMAF input should still preview unchanged.